The benchmarks that compare the data layer against raw SQLite calls time each round only by elapsed wall-clock time. When the machine is busy with other work, rounds spend much of that time waiting for a processor, so the reported per-operation times and the layer-to-raw ratio move around and can mislead. Alongside the existing wall-clock figures, the benchmarks should also report a ratio based on the processor time the benchmark thread actually used. This makes the comparison reflect the work done even on a loaded machine.

Today `Seconds` runs the work between two `Clock::now()` readings and returns only the elapsed duration as a double. `Interleave` alternates a layer round and a raw round per iteration and collects those durations into two vectors of doubles. Afterwards it takes the median of each and writes `layer_us`, `raw_us` and `ratio` counters. `BM_EditPost` does not use `Interleave` because it has its own round lambdas that add up per-edit timings. It repeats the same median-and-counters code, with `Edits` as the per-round count, and first calls `SkipWithError` when a raw update failed.

Elapsed time is the wrong measure when other processes compete for the CPU. A round can look slow only because the thread was descheduled, and that noise falls unevenly on the two sides, which makes the ratio unstable. Per-thread CPU time counts only the cycles this thread ran, so it shows the real cost difference. I still want the wall figures, since those are what a user feels. So each measurement should carry both numbers.

I'll turn the return value of `Seconds` into a small struct holding `Wall` and `Cpu`, with a `+=` operator. That way `BM_EditPost`'s accumulating lambdas keep working after changing their local `double s = 0` to a default-constructed span. For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Thread CPU time fits better than process CPU time: the benchmark runs the work on the calling thread, and process time would also count any helper threads Google Benchmark or SQLite might have. This is POSIX-only. That is probably fine for where these benchmarks run, but it is worth a check if anyone builds them on Windows.

Reporting is now duplicated in two places and is about to grow, so I'll pull it into one `Report` function taking the state, ops per round and the two span vectors. It computes wall and CPU medians per side through the existing `Median`. It keeps `layer_us`, `raw_us` and `ratio` exactly as before, from wall time, and adds `cpu_ratio` from the CPU medians. I considered also emitting per-side CPU microseconds. But the ratio is the figure people compare, and adding more counters clutters the table, so only the ratio is added. `BM_EditPost` keeps its `SkipWithError` call before `Report`, as before.

Edge cases: the existing guard turns a zero raw median into a ratio of 0 instead of dividing by zero. The CPU ratio needs the same guard. Thread CPU clocks can have coarse resolution on some systems, so a very short raw round could read as zero CPU. The guard covers that, though such a ratio would be meaningless rather than wrong. Summing per-edit spans in `BM_EditPost` also leaves the `FindKey` or `Find` lookup outside the timed part if it was outside before. The struct change does not alter which code is inside the timed region.

Anything else that calls `Seconds` or builds vectors of doubles from it needs updating to the span type. I'll check the rest of the file for other benchmarks with hand-rolled reporting and route them through `Report` as well. To verify, each benchmark should still show the same three wall counters plus `cpu_ratio`. On an idle machine, `cpu_ratio` should sit near `ratio`. Under artificial load, `ratio` should drift while `cpu_ratio` stays roughly steady.